Editing any cell in the exact, ordinal and cardinal preference tables, or in the measurements table, must reliably mark that table as changed. Today each cell's change signal is wired straight to the set_changed inherited from the ChangeTrackable base. The wiring should not depend on base-class pointer adjustment.

Each table connects every NumberEntry or ComboBoxText signal_changed through sigc::mem_fun(*this, &Table::set_changed). That name resolves to the member inherited from ChangeTrackable, so the slot actually holds a pointer to a base-class member. Calling it means converting the table object to its ChangeTrackable subobject. That step is probably where things go wrong when ChangeTrackable is not the first base of these widget classes. In any case the slot should not depend on it.

I'll give each table a private member of its own that just calls set_changed, and connect every cell to it. The slot then calls a member of the table itself, and the ordinary call inside does the base lookup. I have to change every connection site: the exact and ordinal add_row, the cardinal bound entries, and in the measurements table create_entry, create_column and the ordinal boxes in resize. Each header gains the private declaration. A test should edit one cell per table type and check that the table reports changed. It should also check that creating cells, including the discrete floor in create_entry, does not mark the table changed.